The constants block and the `CREDIT_LINES` table don't follow the project's formatting style. The comments are padded with extra spaces, and several credit entries are packed onto each line, so the row structure is hard to see. I'd like this reformatted to match the formatter's output, with no change in behaviour.

`LINE_SPACING` and `TOP_ROW` have their trailing comments aligned with one more space than the formatter produces. `CREDIT_LINES` is hand-laid-out, with several strings and `nullptr` group separators per line and manual column alignment. The hand alignment probably gets reflowed the next time anyone runs the formatter, and a whole-table reflow in the middle of an unrelated change would bury the real edits. I'm applying the formatter's output now instead of keeping the grid with formatter-off markers. That means one entry per line, which also makes each credits row and each blank separator obvious.

It's purely whitespace. The order and number of entries must stay exactly the same, including every `nullptr`, because the code that draws the credits probably steps through the table by index and leaves an empty row for each null. The misspellings "Desing:" and "leting" are left alone, since changing text is out of scope here. A quick check is to confirm the credits screen shows the same rows as before and that the array size hasn't changed.